The test host that plays FAR's editor cannot yet exercise a plug-in that colours the lines it shows or opens FAR's viewer. ECTL_ADDCOLOR and ECTL_DELCOLOR are not handled. No EE_REDRAW ever reaches ProcessEditorEventW, so a plug-in that colours its visible lines on redraw is never asked to. Viewer calls are only recorded as unimplemented. Tests need the host to keep the colours a plug-in gives each line, to draw the window the way FAR does so the plug-in's redraw handling runs, and to record what the viewer was asked to show.

Today the editor window keeps its text as parallel vectors, FLines and FEols, and moves the cursor, scrolls, and inserts, replaces and deletes lines. It counts ECTL_REDRAW calls through FRedrawCount, but nothing drives the plug-in's EE_REDRAW, and ECTL_ADDCOLOR and ECTL_DELCOLOR fall through to the unknown-command name. On the plug-in side, TFarEditorManaged now reacts to EE_REDRAW by calling a virtual EditorRedraw. It colours lines through AddColor and DeleteColors and can open a file with OpenViewer. The host has to answer all of these, or the plug-in's colouring can never be tested.

Colours belong to lines, not to line numbers. In FAR, a colour on line 5 moves to line 6 when a line is inserted above it. I keep a third parallel vector, FColors, holding one vector of THostEditorColor per line, each entry with the position range, priority, flags, FarColor and the owner GUID. The vector starts as one empty entry, like FLines. Every place that grows or shrinks FLines has to do the same to FColors: Load reassigns it to the new line count, InsertLine emplaces, DeleteLine erases or clears the last remaining line, and SplitLine, Backspace and DeleteCharacter follow the lines they join or split. A map keyed by line number is the obvious alternative, but it would need renumbering on every edit. The parallel vector cannot drift as long as every edit path touches it, and that is the edge case I have to check path by path.

Drawing is the part that needs care. FAR sends EE_REDRAW before it paints, after every key, edit, scroll and ECTL_REDRAW. I add a public Draw that raises the plug-in's EE_REDRAW and counts itself in FDrawCount, and I call it from MoveCursor, ScrollTo, ReplaceLine, InsertLine and DeleteLine. A plug-in's redraw handler may itself change the text, and FAR never sends EE_REDRAW from inside another EE_REDRAW. An FDrawing flag keeps Draw from re-entering, so a handler that edits cannot recurse without end. A window opened with EF_IMMEDIATERETURN first shows only after the plug-in has returned to FAR. The host cannot know when that moment comes, so the test calls Draw itself rather than having Editor call it.

AddColor takes the EditorColor, resolves StringNumber through a LineNumber helper, where -1 presumably means the current line as in FAR, and appends the colour in the order it was added. DeleteColor removes the entries matching the owner, and StartPos -1 means every colour the owner gave the line. The plug-in's DeleteColors relies on exactly that. Colors(index) exposes a line's list through at(), so a wrong index in a test throws instead of reading garbage.

For the viewer I record a THostViewerCall with the file name, title, flags, code page, result and the bytes the file held when it opened. The host shows any file it can read and returns FALSE otherwise. A non-modal viewer with VF_IMMEDIATERETURN stays open beside the caller; any other is closed before Viewer returns, and only then do VF_DELETEONCLOSE and VF_DELETEONLYFILEONCLOSE delete the file. That is why the bytes are captured up front. ViewerControl stays an unimplemented call, and the source file's header comment has to say so.

Tests should pin down several things. Colours move with their line when lines are inserted above them and disappear when their line is deleted. Deleting by owner with StartPos -1 clears only that owner's entries. Every edit and scroll raises exactly one EE_REDRAW. An edit made inside EE_REDRAW does not raise another. A viewer call on a missing file returns FALSE. A modal viewer with delete-on-close leaves no file but keeps the recorded bytes.